When a second launch hands over to the already-running instance, the handoff carries only the command-line arguments and the working directory. The running instance needs one more piece of launch context as text, probably something the desktop environment gives the new process so the existing window can be raised or activated properly. Without it, the hand-over loses that context. The handoff should carry this extra string end to end on both the Windows named-pipe path and the socket path. An empty value must keep working, and existing behaviour for oversized or unread launches must not change.

Today `Handoff` is an aggregate with two members: a vector of argument strings and a working-directory string. Tests build it with brace initialisation, such as `{{"b"}, "/"}` or `{{}, "C:\\w"}`, and compare received values with `==`. `claim_instance` on Windows, and the socket-based `claim` in the other channel's tests, serialise that pair to the running instance. A later launch that is too large still arrives, with its arguments dropped and the directory kept. A running instance that never reads makes the writer give up at its deadline.

I am adding a third string member to `Handoff` for the extra launch context. Keeping it a plain string fits the existing members and the existing byte-oriented wire format better than an optional or a separate message. Empty simply means "none". That keeps the aggregate and its defaulted equality trivial, and it avoids a second round-trip over the pipe or socket.

With a new member, the old two-element brace initialisers would still compile and value-initialise the third field. But they would probably trip missing-field-initializer warnings, and they would hide the new field from anyone reading the tests. So I am spelling out `""` at every two-element construction in the single-instance tests and the instance-channel tests. This covers the expected value in the oversized case, which is now `Handoff{{}, "C:\\w", ""}`. The serialiser and parser in both platform backends need to write and read the new field. The size check against `kMaxHandoffBytes` probably has to account for it too, and I still need to look at that. I also need to decide what the oversized fallback keeps. The current expectation shows an empty third field, but the input was also empty, so that case does not yet settle the question.

The existing tests should keep pinning the same behaviour with the empty value. The running instance should get the exact `Handoff` back, the oversized launch should still be delivered without its arguments, and a reader that never reads should still release the writer at its deadline. Beyond these, I want a round-trip with a non-empty third value, including non-ASCII bytes like the `"\xC5\x91 arg"` argument, so a dropped or swapped field fails loudly.